Several test suites each rely on a small helper that reads a whole file into a string so its bytes can be compared, such as "the output matches what the engine wrote directly" or "the input was not touched." The helper is not shared from one obvious place, so the test files can drift apart in how they read bytes. I want every command, run and engine test to read file bytes through one shared test helper that sits next to the other WAV test utilities. Every test should then compare exactly as it does today.

Right now this test file calls `bytesOf` in nine places. `finishedFrames` uses it to pull a finished WAV into memory and check the RIFF and data sizes. `OptionsReachTheEngine` uses it to compare the command's outputs with the engine's direct outputs. `NeverWritesOverAnInputOrTheOtherOutput` uses it to confirm that `stereo` and `mono` are unchanged after a refused write. The eqmatch, vocoder, effect, microscope and freq-extractor run tests use the same name. Some of those files, like the run tests, include `SoundFixtures.h` and `TempDir.h` and not the command-testing header, so `bytesOf` is probably defined in more than one place. I still need to check where each definition lives before I delete any of them.

I want one definition, and the WAV test-builder header is the natural home for it. It already serves as the test-side WAV utility, and every one of these files either writes or inspects WAVs. So each file includes `WavBuilder.h` and calls the shared `fileBytes`. I could keep `bytesOf` in `CommandTesting.h` and make the run tests include that too, but that would pull command-line test plumbing into engine-level tests that never spawn the program. Keeping the old name as an alias would leave two spellings around, and the drift would start again.

The helper has to read in binary mode and return every byte, NULs included. `finishedFrames` depends on that, because it checks `bytes.size()` against 44 and compares `le32(bytes, 4)` with `bytes.size() - 8`. Any text-mode translation or truncation would break those size checks without warning. I also need to look at how the old helpers handled a file that does not exist. The refusal tests compare bytes after a failed command, and the symlink case reads `stereo` through a path another file links to. The new helper should behave the same way for these, most likely by returning an empty string rather than throwing. The assertions keep their current form: `EXPECT_TRUE(... == ...)` with a "bytes differ" message where they use it now, and `EXPECT_EQ` in the effect and run tests.

No test changes behaviour here. What matters is that every suite builds against the single helper, that the old `bytesOf` definitions are gone, and that a search finds no caller left. The existing assertions on byte equality and on untouched inputs still pin down the behaviour.